When the install folder sits on a read-only disk, or refuses this program, the download fails with a misleading message about a missing file. It should say plainly that the program cannot write in that folder, and it should fail before fetching anything.

Today MakeSubDirectory returns only a bool. That bool says whether the name had a "/" in it. Whether the folder was actually made is dropped: if neither IsDirectory nor CreateDirectoryTree succeeds, nothing happens, on the assumption that file creation will complain later. BeginEntry ignores the result entirely. So a read-only disk shows up as a file-level error, and the server is probably contacted first. I'll make MakeSubDirectory return the ErrorCode from creating the folder. It returns ERROR_SUCCESS for a name without "/" and for a folder already made, so callers no longer read a split/no-split signal from it.

In BeginEntry, I'll report only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as a Failure on entry.localPath. Other codes keep surfacing later, as they do now. That means computing localPath before the call. WordsOf must also map ERROR_WRITE_PROTECT to IDS_FOLDER_PROTECTED, otherwise the message won't name the folder. The existing unit test switches to comparing against ERROR_SUCCESS. A new root-only test remounts a tmpfs read-only. It checks that the message starts with "This program is not allowed to write in" followed by the Data folder, that it contains "(19)", and that no request reaches the server.